When a rip keeps every audio and subtitle track from the first input, the output's tracks come out interleaved by kind. The first audio track is followed by the first subtitle track, and only then come the remaining audio tracks and the remaining subtitle tracks. Players and later tools expect all tracks of one kind to sit together in order, and the current layout makes the track list confusing. Kept tracks of each kind should follow directly after that kind's first output stream, giving video, then all audio, then all subtitles.

Today `createStreams` builds the video, audio and subtitle streams in turn. Only after all three exist does it call `keepOtherTracks` once, when `m_pending.KeepTracks` is set and there are input files. That function loops over audio and then subtitle. For each kind it finds the first output stream of that kind to use as the model, points the model at the first kept source, and appends one new stream per further source with `avformat_new_stream`. Because this runs after the first subtitle stream already exists, extra audio streams land after it. The result is video, audio, subtitle, audio, audio, subtitle and so on.

The cause is simply when the kept streams are created. `avformat_new_stream` appends to the context, and the stream's index follows creation order. Shuffling `output.Streams` or the AVStreams afterwards would fight the library, because the indexes are already assigned. The cleaner route is to make the kept streams of a kind right after that kind's first stream is made. I will give `keepOtherTracks` an `AVMediaType` parameter so it handles one kind, drop its internal loop, and turn its `continue` into a `return`. `createStreams` will then call it for audio right after `newAudioStream` succeeds, and for subtitles right after `newSubtitleStream` succeeds.

To keep `createStreams` readable, I'll wrap the call in a small local lambda. It returns true when keeping is off or there are no inputs, calls `keepOtherTracks` for the given kind, and turns an `EngineException` into `m_lastError` with the same "new_stream fail: %s" message as before, then returns false. Chaining it with `||` after the `attempt` call means a failed creation skips keeping, and a failed keep stops `createStreams`, just as the single call did. Video gets no keep call, which matches the old loop: it only covered audio and subtitle.

Edge cases stay as they were. If audio or subtitle output is off, no model stream of that kind exists. The old code then found no model and skipped the kind; now the call is never made, which gives the same result. `keepOtherTracks` still returns early when there is no model or `keptSources` is empty. The model search takes the first stream of the kind in `output.Streams`. That is still the stream just made by `newAudioStream` or `newSubtitleStream`, because the appended copies come after it. Inside the copy loop I keep taking the `first` reference afresh on each pass, since `push_back` can reallocate the vector and leave an older reference dangling. The encoder cloning (option copy, channel layout, time base, sample format and the rest) moves over unchanged.

The header declaration needs the new parameter. It would also help to note there that the function makes every other stream of the given kind in the first input, modelled on the output's first one. I should check whether anything else calls `keepOtherTracks`; probably nothing outside `createStreams` does, but it needs a look.

A test should rip a title with several audio and subtitle tracks while keeping all of them. It should then check that the output stream kinds run video, all audio, all subtitles, with nothing interleaved. It should also check that each kept stream's source maps to the matching input track in order, with the first one on `sources.front()`. A second case with subtitles off, and one with only one track of each kind, would confirm that no extra streams appear and that the ordering logic does not misfire when there is nothing to keep.